Every user action in the app is supposed to go through the shared error guard, so a failing handler is reported and the program keeps running. Each window writes that wrapping by hand, some differently and some not at all. The guarded connection should be written one uniform way everywhere.

In EditorDialog, both button connections are written out by hand. Each is a connect whose lambda calls logosmith::guarded, and inside that another lambda calls Button1Click or btnCancelClick. Other windows repeat the same shape with macros or local helper lambdas, and some skip the guard altogether: ResolutionDialog connects Button1Click directly, and InformationDialog's OK button does too. The cause is that no single call means "connect this signal and run the slot under the guard". Each site rebuilds that and can forget the guard.

A project-wide logosmith::connectGuarded now exists and takes a sender, signal, context and member pointer, so this dialog can pass &EditorDialog::Button1Click and &EditorDialog::btnCancelClick directly. The slots still take no arguments, and clicked's bool is dropped as before, assuming connectGuarded allows that. A test should click each button with a throwing handler and check that the error is reported and the dialog stays alive.